Several per-pixel kernels wrap their AVX-512 functions in raw GCC diagnostic pragmas. These hide the GCC 12 false "maybe uninitialized" warning about the placeholder operand in the 512-bit intrinsics. The same comment and three-line block appear in each file. Other compilers get pragmas they don't need, and each copy has to be kept in step by hand. The wanted outcome is one shared, compiler-aware way to silence this warning, used the same way by every AVX-512 kernel, with no change to generated code.

Right now, around convertAvx512 and widenAvx512 in this file, the code pushes the GCC diagnostic state, ignores -Wmaybe-uninitialized, and pops it after the function. A comment each time blames GCC 12's handling of the intrinsics' placeholder operand. The same bracket appears around mapAvx512 and the ByteClamp clampAvx512, so there are four copies of the comment and pragmas. The pragmas are also unconditional. Under clang, or any compiler that isn't GCC, they do nothing useful at best.

I'll put a pair of macros in the shared CPU-features header, PYRELLE_AVX512_WARNINGS_OFF and PYRELLE_AVX512_WARNINGS_ON. The explanation then lives there once. They need to be _Pragma, since a #pragma can't sit inside a macro. They expand to push/ignore and pop only when __GNUC__ is defined and __clang__ is not, and to nothing otherwise. A helper per kernel file would just move the copying around, and leaving it as it is keeps the scattered copies.

Each file that uses the macros has to include that header. This one probably already does for its dispatch, but I'll check, and the same goes for the mapping and ByteClamp files. The OFF/ON bracketing must stay balanced and must not span the SSE2 fallbacks. The test is a GCC 12 build with warnings as errors, plus a clang build, both clean. The kernel outputs must stay identical.